When a fueling event comes in from the concentrator and capture fails, the fueling can be lost. The component treats the event as taken and does not send it again, even when it reached neither the journal nor the database. The reverse also happens: a fueling whose acknowledgement never reached the component is delivered a second time and can be captured twice. Separately, if reprocessing the pending fuelings fails at startup, the other concentrators never get connected, so nothing more is captured. Each fueling should be recorded exactly once, and startup should go on after such a failure.

Right now PAbastecimento throws if vCaptura is missing. Otherwise it hands the event straight to vCaptura->PRecebe with only the event code and its raw arguments. Nothing goes back to vFcmMaster to say whether the fueling was actually kept, so the component assumes it was taken. In FormCreate, vCaptura->PReprocessaPendentes() runs bare before btnFcmOpen2Click and the other connections. If it throws, those connections are never made.

The component can now number its deliveries and hold one until the form confirms it. For that I read vFcmMaster->EntregaAtual(): the instance name, the delivery number and the base below which the component has forgotten its deliveries. I pass these into the capture. I forward the base with PInformaBase so the journal can update it through PAtualizaBase. I pass the numbering as a TDiarioAbastecimentos::TEntrega so PRecebe can skip a delivery the journal already knows. PRecebe reports through a bool reference whether the fueling ended up in the journal or stored. If it did not, I call PDevolveEntregaAtual so the component delivers it again.

I want that return to happen on every path, including the missing-vCaptura throw and anything PRecebe raises. A qScopeGuard keyed on `recebido` does this more reliably than catch blocks, and it keeps the existing failure convention of throwing to the caller. The flag starts false and only PRecebe sets it. One edge case: inside PRecebe, pRecebido is first set from whether the journal took the event, before PProcessa runs. So an event that is journaled but then fails to store still counts as received and stays pending in the journal. It is not returned to the component, which would duplicate it. When there is no numbering, PInformaBase is not called and PRecebe gets an empty numbering.

For startup I wrap the reprocessing in TAplicacao::FExecutaProtegido so the failure is shown and the connections still open. I also hook OnConexaoRestabelecida to the log. Tests should cover these cases: a throw with no vCaptura gives the delivery back; a journal failure with a failed store gives it back; a journaled event that fails to store does not; a redelivered numbered event is not captured twice; and a reprocessing failure still lets the concentrators connect.